The animation bounds code in the core still produces Qt rectangles, so the browser page, which has no Qt, cannot use it for framing and painting frames. The core geometry should be free of Qt while the desktop canvas keeps its current fit-to-view and bounds-guide behaviour.

Right now `Canvas::fitToView` and `Canvas::drawGuides` assign the result of `qor::clipBounds` straight into a `QRectF`. They rely on the core handing back Qt's type. Once `clipBounds` and `frameBounds` return the core's own plain rectangle, so the page side can include the scene and bounds headers without Qt, these two places stop compiling. I could make the core type convert implicitly to `QRectF`, but that would pull Qt back into the core header. So I convert explicitly with `qor::toQRectF` at the edge, in the Qt front end.

The behaviour has to stay the same. I check `isEmpty` after converting, so Qt's emptiness rule still decides when fitting falls back to the 100 by 100 box and when the dashed bounds guide is skipped. The preview window's `frameBounds(...).isEmpty()` call needs to become the core type's `empty()`. The render tests should build framings from plain braces and compare through `toQRectF`, pinning the same numbers as before.